Two places in the panel code each hand-build a narrower CellSums by copying a contiguous block of columns out of a wider one, with the weights swapped in. The duplicated copying is easy to get subtly wrong. One shared, declared helper should do this job for both call sites.

Today project_columns copies the first k columns of sums into a fresh CellSums, element by element, keeping sums.weight. effects_bias does nearly the same thing. It takes columns k to 2k of cells.projected, assuming a width of 2k, and attaches cells.expected as the weights. Both compute strides by hand and size the result from layout.cells(). I want a single function next to zero_coefficients that takes the source, a first column, a count and a weight vector, declared in the header beside CellSums. Taking the weight by value and moving it lets callers pass either a copy or their own vector without a second allocation.

The helper has no layout, so it sizes the output by weight.size(), one weight per cell, and strides by sums.width rather than an assumed 2k. That means callers must pass exactly one weight per cell, and first + count must fit within sums.width. A test should check that the copied block matches the source columns and that the weights are the ones passed in.